The session never makes conditional requests, so every refresh downloads and re-parses the whole feed even when it has not changed. We want the feed's validators from a response to be kept with the session, but only once that response's parse is adopted. A later fetch can then ask the server whether anything changed, and that saves bandwidth and parsing for large libraries of feeds. A text handed in directly has no validators and must not disturb the ones already held.

Right now handleData builds a FetchContext that carries the decoded text, the status, and any permanent redirect in movedURL. adoptParsedFeed applies movedURL to m_url only when the parse is taken up, so a response that fails never moves the feed. Validators should follow the same rule. If I stored them as the response arrives, a failed or discarded parse would leave the session holding validators for a document it never adopted. The next conditional request could then get a 304 for content the session does not actually have. So I add an optional validators member to FetchContext and a parameter to handleData, and copy them into m_validators inside adoptParsedFeed next to movedURL. I use an optional rather than an empty value because "no validators came with this" (a text handed in) must leave the existing m_validators alone, not clear it.

Other pieces have to move with this. m_validators needs declaring, and the caller that reads the response has to extract ETag and Last-Modified and pass them in. On the next fetch they go out as request headers through the new headers list in the HttpTransfer options. A 304 that arrives when nothing was asked conditionally should still fail as noData, and a test pins that down. Tests should also check that validators are adopted only on a successful parse, and that a handed-in text keeps the earlier ones.